Quotation settings (currency, markups and the rest) are only ever kept in the data folder. When the program runs against a database server, every user sees different settings, or none. Copying a database between a folder and a server also loses them. The settings should live with the server's data, be set up when a server is initialised, and travel whenever a database is copied.

Today copyInto checks every table's shape on the source and refuses a non-empty target. It then copies the rows inside a read transaction on the source and a write transaction on the target, commits, and notifies each table. Quotation settings are not touched at all. They sit in a file in the data folder, and callers load them through the folder path. Once the settings can also be kept on a server, with callers going through QuoteSettings::load(dm) and save(dm), a copy has to carry them. So I read them from the source with QuoteSettings::kept(from) before any row is written. A damaged source then fails the copy early, alongside the table-shape checks, which makes the comment about what is checked before the first row grow. The value is optional, since a source may have no settings at all.

Where I write them depends on the target. On a server they go in before tx.commit(), so they commit or roll back with the rows. For a folder the file is not transactional, so I write it only after the commit; otherwise a failed commit could leave a settings file beside an empty store. initServer needs the settings table created too. I wrap fillTables and QuoteSettings::createServerTable in one transaction so a half-initialised server cannot result. Tests should cover copies in both directions, carrying settings and carrying none, plus initServer creating the table. A broken source should leave the target empty.